The level map's HUD pointer is being widened into a more general level-HUD type, so code that reaches the concrete HUD through the map (to count open windows, read shop or UI blocks, or touch spell buttons) can no longer rely on that pointer being the full HUD. The startup-flow tests must still inspect the open windows and assert that only the main menu remains after the logos and the video.

Right now the startup-flow test reads `Map()->mHud->mWindows` in four places. The fixture's per-frame step scans it to collect splash, video and menu windows. The final assertions check that exactly one window is left and that it is a `HUDMainMenu`. That relies on `mHud` being typed as the concrete `HUD`. `NQMap` now draws through `LevelHud::kScreenLayer` and `kModalLayer`, which suggests the member is becoming a base type. Once it does, these reads probably stop compiling, or at least stop being the right way to reach `HUD` state. One option is a static cast at every site, or a typed getter on `NQMap`. Instead, I am adding a single `HUD::Of(const NQMap*)` helper that does a `dynamic_cast` and returns null for a null map or a non-`HUD` object. Every call site (shop blocking, tutorial commands, modal input, the other test fixtures and this one) then goes through one place.

In this test I only swap the access path. The assertions themselves, the one-of-each window counts, the 5.0 s lower bound and the frame limits all stay exactly as they are. The tests dereference the result without a null check. That is acceptable because the fixture always builds a real `HUD`, but a wrong type would crash rather than fail neatly. The tests should keep pinning down that the flow ends with a single main-menu window.